The platform services are held in a process-wide singleton. Tests have to copy their fakes into it and reset it afterwards, and hidden global state leaks between them. Each application, and each test, should own its own set of services and hand it to whatever needs them.

Right now PlatformServices has a static instance(), defined next to the engine lookup code as a function-local static. The app entry fills that instance, and code that calls AuthService statically depends on it. Tests have to write h.platform into the global, for example in BusinessWorld and PictureCloud, or read cloud pointers back out of it. A fixture that forgets to reset it leaks cloud services into later tests. That coupling exists only because the services are not passed along. So I am dropping instance() and its definition and updating the header comment: the entry fills one object and hands it to the application's root, and tests fill their own.

Everything that still calls instance() has to change. The entry makes a static local PlatformServices and gives it to MyApp, and it does the same with InstallationSettings instead of current(). SyncService now takes the AuthService by reference, so the per-account ids come from an object and not from static calls. Test fixtures use their harness platform and auth. The other compilation units may hold more callers, and the build will point them out. Tests should check that two harnesses with different clouds don't see each other's services, and that a test which installs no cloud sees none.